The hand-in's database work is split across classes. The step that closes the unfinished run and, for a formal paper, adds the history row sits on the attempt controller, which otherwise only keeps unfinished runs. I want it to live with the rest of the hand-in transaction, so that the attempt controller no longer depends on exam papers, history or grading.

Today HandInStore::save runs the wrong-question book update, replaces the result for a formal paper, and then calls AttemptController::recordHandIn inside the same transaction group. That static helper removes the run's row through AttemptStore::remove. If the mode is the formal paper, it also adds a HistoryRecord built with PaperGrader::secondsUsed. None of this needs the controller's state. Keeping it there pulls exampaper, historystore and papergrader into the controller. So I am moving it, with the same body and meaning, to a static HandInStore::recordRun that takes the QSqlDatabase. For that the header needs QSqlDatabase. It stays a separate public function rather than being inlined into save, so the transaction step can still be reached on its own. Its order after the book update must be kept, so the history row counts the book as it now is.

The controller loses the declaration and the includes. A test should pin down three things. A failed remove returns false. A non-formal mode only removes the row. A formal paper removes the row and then adds exactly one history row.